On the insurer registration form, an FTP password of up to the allowed 50 characters is saved damaged. The password is kept encoded, and the encoded text is about a third longer than what the clerk typed, so the edit's length limit cuts it. The record then holds a truncated credential that no longer decodes to the typed password, and a stored password read back into the form comes out mangled too. The limit should apply only to what the clerk types: a full-length password must be saved and read back whole. A character the encoding cannot carry should be refused with a warning before anything is sent.

EditPasswordFtp is bound in fillListControl with MaxLength(50). The form switches the edit between two states. encodePasswordFtp replaces the plain text with EncodeText of it and sets IsCryptPasswordFtp. decodePasswordFtp puts DecodeText of the edit's text back and clears the flag. afterFillForm calls decodePasswordFtp on whatever the fill left in the edit. Both calls to setText run under the 50-character limit. A 50-character password encodes to roughly 67 characters, so the edit keeps only the first 50 and that cut text is what gets saved. On reading back, the fill has already cut the stored encoded value before decodePasswordFtp sees it.

I could drop the limit or raise it to cover the encoded length. That would let the clerk type past 50, and the limit is there for typing. Instead, the limit should follow the state. I'll lift it before writing the encoded text, which I'm assuming this edit treats as no limit when given 0 (worth confirming). I'll restore it when the plain text goes back in. To do that, I'll move the 50 into a file-local constant shared with the binding, and add a showPlainPasswordFtp helper that lifts the limit, sets the plain text, then sets the limit back. The new limit is the larger of 50 and the plain length, so a stored password longer than 50 is still shown whole instead of being cut again. decodePasswordFtp becomes a call to that helper. It no longer skips empty text; decoding an empty string should give empty, though that probably needs a check in DecodeText.

For afterFillForm, decoding the edit's text can't work, because the fill has already cut it. I'll read the stored value directly from the presenter's entity, FPresenter->EntityAs<TSeguradoraEntity>()->PasswordFtp trimmed, decode it, and hand it to the helper. That needs the entity header included. I'm also including <algorithm> for std::max, and adding the helper's declaration to the form's header.

The other half is characters past code 255. EncodeText writes them as several UTF-8 bytes, which then decode as other characters, so the saved credential is not what was typed. That is being made to throw a warning in the crypt code. The form should let that exception reach the save path so the warning is shown and nothing is posted. I still need to check how the save path surfaces it.

The test should type 53 characters and check that the edit holds exactly the first 50. It should save and check that the posted passwordFtp decodes to all 50. It should then check that the edit, read back after the save, shows the 50 whole, and that a second save posts the same value. Last, it should type "Senha€1" and check that saving shows the € warning and sends no new POST.